The header comment explains how counters map onto Linux but says nothing about CPU records. Callers cannot tell from it which /proc/stat fields fill which words, how processor slots are numbered, or what the system values mean when only per-processor data is requested. That should be documented.

The comment at the top of the header already covers the Linux mapping in general terms: IRIX-only sources such as graphics ioctls and FIFO waits read 0, and counters are truncated to 32 bits so unsigned differences survive a wrap. CPU records get no such description, yet they are the least obvious part. They are 64-word (256-byte) records drawn from /proc/stat. Idle goes in word 0, user plus nice in 1, system plus softirq in 2, iowait in 3, steal in 4, irq in 5, and ctxt in word 22 of the system record. The remaining IRIX-only words read 0. I am putting this in the header next to the existing notes rather than in a separate document, so the whole mapping stays in one place.

Two points need stating outright. First, processor slots use the kernel's processor numbers and take the first 64 that answer, so on larger or sparsely numbered machines the slots are not simply 0 to N-1. Second, with PFSTATS_CPU_INDIVIDUAL alone, the system values add up each sample's processor percentages rather than the processors' running totals. I also want to mention the file override used in tests. I still need to check that the code matches each word index and both of these behaviours. A test fed a fixed stat file should pin down the word mapping and the individual-only summing.